Reading a range of a rich text box's content out as bytes does more copying than it needs to. For every block, and for every fragment in a block that holds a lone line break, the text is sliced into a fresh string, transformed, turned into bytes and only then joined onto the result. On large documents this churn adds up. The wanted outcome is the same bytes with less allocation and copying.

Today there are two helpers that produce the same bytes. `ToBytes` takes a `QString` by value, swaps each object character (0xFFFC) for a space and each lone break (0x2028) for `\r`, or `\n` when `loneLf` is set, then converts with `FromQString`. `AppendBytes` writes those same bytes straight onto the end of an existing `std::string` from a `QStringView`, after resizing `out` to fit. The loop that collects a range calls `ToBytes(text.mid(...))` and appends what it returns. That is one `QString` copy for `mid`, possibly another when `replace` detaches, and a temporary `std::string` before the `+=`, all for every block and fragment. Since `AppendBytes` already does the job in place, I switch both call sites to `AppendBytes(out, QStringView(text).mid(...), ...)` and delete `ToBytes`.

On the plain-block path I pass `false` for `loneLf`, which matches the old default argument. Such a block has no lone break anyway, so the flag makes no difference there. On the fragment path the flag still comes from `frag.charFormat().hasProperty(kLoneLfProperty)`. Before deleting `ToBytes` I still need to check for other callers in the file. I should also make sure `AppendBytes` handles multi-byte UTF-8 correctly, since its initial resize is one byte per UTF-16 unit. A test should check byte-for-byte equality with the old output on ranges containing pictures, lone `\r` and lone `\n` breaks, non-ASCII text, and ranges that start or end partway through a fragment.